The catalog beacon currently needs a host object that supplies the monitor hold, the catalog page, TX picture loading, the pre-upload caption step and the status text. The GUI setup object and the command-line beacon command each rebuild that glue in their own way. I want the beacon, and the ACQ/TX beacon too, to work straight from the station itself. Both front ends should then drive the same beacon behaviour without duplicating it.

Right now StationSetup privately inherits CatalogBeaconHost and overrides holdMonitor, catalogPage, loadIntoTx, txPicture, beforeUpload, txPictureChanged and showStatus. Those overrides forward to the main window's reception, settings, PictureFiles, captions, TX window and status line. StationSetup also owns its own PictureTransfer and PictureFiles only so it can build a CatalogBeacon. On the command-line side, BeaconRun re-implements the same host with its own TX image and callsign caption. The beacon logic is tied to whoever hosts it, not to the Station.

I'll move the beacon types into stationcore and construct CatalogBeacon and AcqTxBeacon from main.station(). That means StationSetup drops the host inheritance, all seven overrides, transfer_ and files_, and swaps the link/Beacons.h and link/PictureTransfer.h includes for stationcore/Beacons.h. The orbisctl side shrinks to a CatalogBeaconListener that only counts sent and failed pictures and prints the sent ones. I'd rather not keep a thinner host interface: the Station already owns the hold, the gate and the settings, so a host would just keep two copies of the same wiring. The callsign insert, the TX-window repaint and the status text now have to happen in or through the station, and I still need to look at whether the GUI's status line and TX window refresh survive that. The constructor no longer uses clock, so I'll mark it unused. Tests should pin down that a beacon picture still gets the callsign caption, is still sent under the monitor hold, and is still reported as page, position and file.